The Event column in the record list stays blank, so finding a recording with a hard brake or a knock means opening each one. The column should show, for each recording, how many G-force events its telemetry log holds. Events should be judged by the camera's own limits from the settings file in that folder, not fixed values. Recordings without a log stay blank. Listing a large card must not wait for the counting; the counts fill in afterwards. Listing a folder again must show only the new counts, never numbers left over from the previous listing.

Today the panel lists recordings into three columns, and the test suite pins down what listing does: file names, numbering, the OPEN button, and which row gets the preview. Nothing fills the Event column from the recordings themselves. The pieces needed for counting are now available elsewhere: a detector that groups force readings over a limit into events (the command-line tool's `--events` path), and `FindDeviceSettingsFile` to find setup.ini or setup.bak in a folder. What remains is for the panel to use them, and for a test here to pin down how the panel behaves.

I don't want the count to run inside `LoadRecordFolder`. Reading every LOG on a slow card would stall the listing, and the existing tests treat listing as quick and synchronous. So the panel hands the counting to a counter object. `appendRow` asks for one count per batch, queued so it starts after the listing code has returned. `clearRows` cancels a count that is still running. Results come back as (row, file name, count). A result is written only if that row still holds the same file name, so a count that finishes late cannot write into a list that has since been rebuilt. The panel exposes `IsCountingEvents` and an `eventCountsFinished` signal, so a test can observe the work without sleeping.

For the test I need real logs, not hand-typed text, so I build them with `FormatTelemetryRecord`: 100 records at i/10 seconds, ten per second, with accelZ at 0.98 and chosen X forces at chosen samples. Forces placed 20 or more samples apart sit well outside the one-second merge window, so each one counts as its own event. That lets me predict the counts exactly. A has 1.4, -1.2 and 0.8, B has 0.8, C has no LOG at all, and D has 0.8 at a different sample.

To make the camera's limit matter, I write a SETUP.INI in capitals, as a FAT card would show it, with G_LIMITX at 0.70. Under that limit, 0.8 g is an event, so A shows 3, B shows 1, D shows 1 and C stays empty. Matching by file name, not row index, keeps the test independent of listing order. I also check every Event cell right after `LoadRecordFolder` returns, before any event loop runs. This proves the count is deferred and that the listing itself writes nothing into that column. Then I wait on the signal, with a generous timeout, and check that counting has stopped.

The second half covers relisting. I rewrite SETUP.INI with the limit at 1.00 and list the same folder again. Now only A's 1.4 and -1.2 exceed the limit, so A shows 2. B and D have no events left and must come back blank, not keep their old "1". This also fixes that a count of zero shows as empty text, which I expect `EventCountText` to produce; that still needs a look. Using the same folder is deliberate. The file names match across the two listings, so clearing the rows and recounting is the only thing that can stop old values from surviving.

The test file needs the telemetry formatting header for the helper. The helper itself goes in the anonymous namespace next to `writeFile`. Edge cases I am leaving to the lower-level tests: a settings file found as setup.bak or in mixed case, a folder named setup.ini, and exact behaviour at the limit boundary. The panel test only has to show the wiring. That means deferred start, the folder's own limits, blanks where there is no log or no event, and nothing stale after a second listing.